The report-header tests set up a run through global accessors: settings(), runOptions() and destinationList(), plus setDirectVideo with a single argument. The production code is moving away from this process-wide state. Functions such as applyCommandLine, callListLine and destinationSlot now take the state of the run they act on as arguments. The tests should build and inspect one test-owned run: its settings, options and destination list. That keeps each test's setup explicit, stops tests from leaking state through hidden globals, and keeps this file compiling with the rest of the suite.

Today these report-header tests reach program state through free accessors. SetUp sets settings().english and settings().systemName. openCostsFile flips runOptions().costsReportEnabled. Each test then calls writeReportHeader or showStepOneSummary with settings(), runOptions() and destinationList(). The header and summary functions already take their settings, options and destinations as parameters, so the only remaining tie to globals is at the call sites in the test. setDirectVideo is the exception: it still takes just a flag.

The need comes from the wider refactor. Other test files are switching to a single test-owned run, reached through kavix::testsupport::testRun(), which exposes settings, options, destinations and arguments. Those files also pass that run, or parts of it, into applyCommandLine, unknownArgumentsNotice and callListLine. If this file keeps using the old accessors, it ties the suite to globals the other files are dropping. The old accessors may also stop existing. I'll bring in testRun with a using-declaration next to the other testsupport names and route every access through it.

I could keep thin wrappers named settings() and runOptions() that forward to testRun(), which would be a smaller edit. I don't want to, because it would hide which object a test mutates, and that visibility is the point of the refactor. Spelling out testRun().settings and testRun().options matches how the sibling test files are being written, so all the tests read the same way.

There are a few details to get right. In the loop tests, resetProgramState() runs before the fields are set again. I assume it also resets whatever testRun() returns; otherwise state would leak between cases. That needs a check in the test support code. The reference `const RunOptions& r = testRun().options;` in StepOneScreenFrameAndMessages, and `DestinationList& list = testRun().destinations;` in DestinationSummaryNumbersRightAlignedInThree, both bind to the same object that is later passed to showStepOneSummary. Mutations through `list` therefore reach the summary, as they did before. The lambda inside exitStatusOf captures nothing. That still works, because testRun() is a function reachable without capture.

setDirectVideo needs the settings it acts on. I'll pass testRun().settings along with the flag, which matches the Effect check elsewhere that reads testRun().settings.directVideo. Calls such as costsReportOutput(), nameReportOutput and createReportOutput keep their current forms here. Whether they should also take run state is a separate question for later.

The tests should keep pinning down the same behaviour, with only the way state is supplied changing. The header still begins with an empty line and the banner. A 32-character system name still fills its labelled field exactly. The step-one frame and its shadows stay where they are. Destination numbers stay right-aligned, and the last entries are still on screen after scrolling. An empty list still shows no system lines. Screen-only mode still writes no COSTS.KVX and pauses for Enter, while unattended mode does not pause. An output that takes nothing, such as Lpt1, still reports a device write fault and exits with status 0. If any expectation changes, the rewiring broke something rather than the other way around.